When the font is made larger, the diary grid's columns keep their stored widths. Text such as the day's total name and its kcal figure in bold gets cut off. Columns should widen with the font so values stay whole. The diary menu also needs an "Очистить всё" item.

Today the grid's changeEvent only reacts to a skin change, which brings new row colours. Column widths come from the stored settings, or from defaultWidth, and are applied unchanged. A larger font therefore leaves every column at its old pixel width. I will keep the stored widths as they are and show each one multiplied by m_widthScale. That factor comes from a new fontScale(): the grid font's character width against the application font's. Rebuilding widths from defaultWidth on every font change would throw away columns the user has resized. Scaling only the shown width keeps the stored numbers independent of the font. When the user drags a column, I probably have to divide by the scale before storing it, or the widths grow each time they are saved. At the application font the scale is 1, so nothing moves.

changeEvent has to recompute the scale on a font change and reapply the widths. Row height should also follow the font through gridRowHeight. The new "Очистить всё" action needs a slot in the menu, and updateMenu's enable logic probably needs a look. A test should trigger the bigger-font action several times and then check two things. First, each grid's default row height is 14 plus the font's line height. Second, the total row's Name and Kcal columns fit their bold text plus the focus-frame margins.